Several gallery test fixtures each wait for the preview timers in their own way, either with an inline polling lambda or with fixed sleeps. The fixed sleeps can be too short on a loaded machine, so the tests go flaky. The gallery tests should all wait on the preview timers the same dependable way.

In GalleryTest, SettlePreview waits through QTest::qWaitFor with a lambda that checks both tmrUpdatePreview and tmrUpdatePreviewAssebly are inactive. It then sleeps 20 ms. That check is correct, but it is written out by hand. The neighbouring fixtures do the same job with fixed waits of 150 or 200 ms, and those are exactly what break on a slow machine. I'm adding a shared helper in a new test header, TestWait.h. Its WaitForTimers takes a list of timers and waits until none is active. Every fixture can then use the same condition instead of a mix of lambdas and sleeps.

In this file the change is small. I include the header and swap the lambda for WaitForTimers over the two preview timers. I keep the EXPECT_TRUE so that a timeout still fails the test. I also keep the trailing 20 ms wait, because it is there for the redraw after the timers stop. The behaviour should match the old lambda exactly: it succeeds once both timers are idle. The existing gallery tests should keep passing unchanged.